ThreadSanitizer reports data races on preview results that the loader's background thread hands to the main thread. The hand-over goes through a queued Qt event, which the tool cannot see as synchronisation. The preview loader should pass results in a way ThreadSanitizer can follow, so real races are not buried under false reports.

Right now Run, on the loader's thread, moves the finished Delivery into a lambda and posts it with QMetaObject::invokeMethod as a queued call to Deliver. Deliver drops the call if the generation is stale, otherwise clears pending_ and runs the delivery. The Delivery, which can hold pixels, crosses threads inside Qt's event queue. The mutex and atomics that ThreadSanitizer understands never cover that crossing, so it flags accesses to the delivery as races. I want the data itself to pass through a ready_ slot guarded by mutex_. The posted event then only wakes the main thread, and DeliverReady takes the result under the lock. Using the existing mutex is better than adding annotations or a second lock.

There are edge cases. If a result is still waiting when a newer one arrives, the older one is replaced and freed on the loader thread, outside the lock. I post a wake-up only when the slot was empty, so every event has something for it to collect or finds the slot already drained. An abandoned delivery is still released on the loader thread. DeliverReady has to handle an empty slot and keep the generation check. Tests should show that a TSan build runs clean, that quick repeated Start calls deliver only the current generation, and that Pending goes false once it is delivered.